The command-line tool's error messages are hard-coded in Japanese. Examples are the message when a CSV table file cannot be opened, the table-check errors with their row number, and the message when the settings file cannot be opened. Users running in another language get untranslatable output. These messages should go through the project's translation layer so they appear in the user's language, in the same way as the other user-facing texts being converted.

In the CLI code, LoadTable builds its CSV-open failure from a literal Japanese string followed by the path and reason. It builds the table-check failure from TableErrorText plus a " (row N)" suffix. RunAuto prints "velmoractl: %s を開けません。" with the settings path embedded in the format string. None of these goes through translation. The shared texts, such as kCsvCannotOpenText and the table error constants, are now marked with N_ so the catalog picks them up, and there is a kMsgCannotOpen constant with a %1 placeholder. So I can reuse those constants here rather than keep duplicate literals.

I'll include the translation header. The CSV case becomes Tr(kCsvCannotOpenText) followed by ": path: reason". The check error is wrapped in Tr, and the row suffix stays English and 1-based. For the open failure I'll use TrFormat with the settings path. That way the word order for the placeholder belongs to the translation and is not fixed by printf. The "velmoractl: " prefix stays as it is. A test should confirm that with no translation active the output matches the source text, and that the row number and the path are still substituted.